On Linux, registering the program's data-file type currently does nothing and returns false, so double-clicking such a file does not open it in the program. The desktop launcher also has no icon and may not land in the user's actual desktop folder. Registration should make the program open these files, and the launcher should carry the program's icon.

Right now InstallFileExt ignores all its arguments and returns false. It leaves the type to whatever the desktop associates with it. CreateDesktopIcon calls CreateShortcut without an icon. I want InstallFileExt to do three things for the current user: write a shared-mime-info package for "*" plus the extension, using FileDescription (or ExtDescription when that is empty) as the comment; write a desktop file for OpenWith (or the program file) with "%f"; and make that desktop file the default in mimeapps.list. ParamString and IconIndex have no Linux equivalent, so I drop them and say so in the header. I reject an empty suffix or one containing '/', so a value like "../x" fails. The icon comes from the resources and is written into the user's hicolor folder. I only rewrite it when the copy is missing or differs, and I write it through QSaveFile. CreateShortcut gains an optional icon argument and has to use the XDG desktop folder, creating it if needed.

Tests should cover a fresh home with no desktop folder: the launcher gets created and its Icon= line points at a valid SVG. They should check the contents of the mime and desktop files and that defaultApplication resolves to our desktop file. Defaults that other programs set in mimeapps.list must survive, and a second call must leave the list byte-identical.